The panel has no undo for operator edits. A mistaken EQ or limiter change, a channel reset, a device rename or a preset recall can't be stepped back. The wanted outcome is undo/redo of these edits, with the processor kept in step with whatever is restored.

Today CPanelApp owns the database, the preset store, the device link and the dialog, and the destructor tears them down in a fixed order. The dialog goes first, then the link, then the store, and the database is closed last. The app holds no history of operator changes at all. I want a single QUndoStack whose lifetime belongs to the application object, not to the dialog, which is rebuilt or reset independently. The dialog reaches it through an accessor, probably UndoStack(), which hands it to the undo helper that captures steps and sends records.

I create the stack in the constructor after the link. In the destructor I reset it right after dialog_ and before link_. The dialog-side helper and its controls refer to the stack, so the stack has to outlive them. The commands it holds may call sinks that use the link, so the stack must also be gone before the link. The header needs the member and the accessor. A test should check that destruction runs cleanly with commands on the stack, and that undoing a captured edit restores the parameters.